The keystore and container adapter tests do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and long test tables and assertions are packed onto single wide lines. Bring these test files into line with the formatter's output so they read like the rest of the codebase and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The shared adapters fixture header has several declarations that overrun the column limit: `Authenticate(const Person&, const std::filesystem::path&)` and `PutPublicKey` in `AdaptersTest` are each on one long line. The sibling test files have the same problem in assertions, lambdas passed to `SetExpiryChooser`, and case tables that put two entries on one line. Their includes are also unsorted. `texts/Catalogue.h` sits at the top, `KeyTag.h` and `KeyIdentityDigest.h` are out of place, and in the addressees test `KeyStoreAddressees.h` is separated from the other includes by a blank line. I plan to run the formatter over these files rather than hand-wrap them. That keeps the result reproducible and means the next person who runs the tool gets no churn.

This is purely whitespace and ordering. No identifiers, signatures, string literals or test data change. Long Japanese messages get split into adjacent literals, which concatenate to the same text, so the `EXPECT_EQ` comparisons stay exact. Reordering includes can expose a header that relied on an earlier include, so the tests need a full rebuild. The one place to check by eye is the header comment that lays out Hana's key store as a column table. Comment reflow can merge its rows so the paths and entries no longer line up, and I want to review that afterwards. No new test is needed. The existing suites passing unchanged is the check.